Several orvinel-export outcomes mislead users today. When an output file's folder takes no new file, the tool silently rewrites the older file in place. If that run is interrupted or fails, it still says "no output was kept", though the file may now be damaged. In-place rewriting should happen only when the user asks for it with --in-place, and the messages should tell the truth about damage. Sorted input should follow the window's reading order on full paths. Runs that export no records, or that never reach the server, should exit with failure.

Today Convert sorts options.files, which are plain strings, with FileOrderBefore applied to the paths exactly as typed. So "b", "./a" and "/abs/c" are ordered by their literal text rather than by where the files actually sit. The window reads files by full path, case folded, so the same set of files can come out in a different order depending on how they were named on the command line. Now that inputs are InputFile values, I sort on OrderForm(file.path). That form joins relative paths onto the working folder and drops empty and "." components, while leaving "-" alone. Because OrderForm calls getcwd, I compute each key once into a keyed vector, stable-sort that, and move the files back. The alternative is to call OrderForm inside the comparator, which would rebuild both forms on every comparison. OrderForm does not collapse "..", so two spellings of one file through ".." can still order differently. The output-is-an-input check moves to file.path, and the reading code takes an InputFile too.

The larger problem is output handling. OutputFile::Open falls back to opening the target with O_TRUNC whenever the temporary file is refused and the target is a regular file. If the run then fails or is interrupted, the old data is gone. Yet the interrupt path prints "interrupted; no output was kept", which is false in that case. I make the fallback opt-in through an InPlaceRewrite policy. When it is refused, Begin fails and InPlaceRefused() is set. The driver then adds a line saying that --in-place rewrites the file in place but leaves it damaged if the run is interrupted or fails, so the user knows both the option and its cost. When in-place writing did happen, the interrupt and failure paths both print the shared kMayBeDamaged text instead of claiming nothing was kept. Threading the flag from Options into RecordOutput and on to OutputFile still needs a look.

For conversion, a run that finishes without failures but writes zero records currently exits 0. That usually means the wrong inputs were given, so it should exit 1. The summary line is still printed first. For Record, a server that is never reached leaves an empty recording with exit 0. LiveSummary gains serverReached, which is set the first time Connect succeeds. If it is still false at the end, I print "<server> was never reached; nothing was received" and exit 1. To produce the same "host:port" text as the session's own messages, with IPv6 hosts in brackets, I move ServerText out of the live session's anonymous namespace and declare it in its header. I avoid formatting the address separately in the driver.

One edge case: serverReached means connected at least once. A session that connects and later drops keeps the usual outcome, still governed by outputWritten and recordingFailed.

Tests should cover the following. Sorting must give the same order for relative, "./"-prefixed and absolute spellings of the same files, and must fold case. A refused folder without --in-place must exit 1, leave the old file byte-for-byte unchanged, and print the hint. With --in-place, an interrupt must print the damage warning and exit 130. A conversion with zero records must exit 1. Recording against an unreachable port must print the never-reached message and exit 1.